The summary sheet (report item 2, "アスファルト混合物配合設定総括表") prints only its upper part: the heading, the binders and other materials, and the aggregates. Everything below is missing. That means the mix proportions, the sieve gradings with hot bins and the extracted grading, the Marshall results, the final site mix table and the quality tests. The page is meant to sum up the whole design on one sheet, so today it is incomplete and cannot be handed over. These blocks should print as the existing sheet lays them out and follow its settings. Tests should hold their positions and contents.

The sheet code draws the heading, binder, material and aggregate blocks and then stops. The existing tests only check that upper area, for example the "3.8以上" cell near y 16.5. Below that, the page is empty. The lower blocks need data the fixture does not yet fill: the summary mix headings and ratios, the lab, plant and extraction gradings, the hot bins, and the print names of the aggregates. So the shared test setup needs a helper that fills those tables realistically. I will check that text by its column and row box rather than by exact coordinates, because the word boxes come back from the PDF.

Each block has a fixed grid. The mix table is 17 columns of 15.1/17 cm starting at x 4.4, with rows of 0.368 from 17.652. The sieve columns are 13.6 divided by the number of used sieves, starting at 5.9. The final site table has 13 columns of 15.1/13. The Marshall block has ten columns of 1.51, or nine of 15.1/9 when retained stability is hidden. The quality tests sit below the frame in 3.02 cm columns. The tests locate words through small column helpers, so the mix, sieve and final site checks say "column k" and not a raw x.

Some rules here are not just layout, and each needs a test. The binder columns have a fixed order: new asphalt, then the modifier, then old asphalt. A blank row before the modifier must not hide it. The "再アス量" heading matches no column and must not appear at all. The asphalt content over the binders prints with two decimals when a recycled aggregate is used and with one when it is not. The hot bins are stored coarsest first, but the plant lists them the other way round, so "1番ビン" must carry the values of the last stored bin. The stability/flow cell is not printed. The sieve headings put a unit only on the first sieve and on the first sieve of 1 mm or less. I pin that with an exact band string.

The final site table has headings as the sheet names them and "-" in empty cells. It sums rows 0 to 2, and row B is skipped when there is no recycled aggregate. The decimals of the sums depend on BinDecimalsForAll and the "Saisyu_keiryoketa" setting. When the flag is off, the sums use two places. When it is on, they use the digit setting, and a non-numeric value gives none. The mass totals are not recomputed: they come from the stored fields, so they read 1000.0 and 1000.2 whatever the decimals setting. A case table over those four combinations covers this better than four separate tests.

The optional parts need their own checks. With HideRetainedStability set, the column and its 85.2 disappear and the remaining nine columns widen. With PrintWheelTracking off, the raveling test moves into the first column. With AddQualityResults off, nothing may print below the frame bottom at 27.956, so I assert every word's bottom edge against it.

Wrong positions are hard to see from word lists alone. So the PDF should also be copied next to the page image when a shot directory is set. Several assertions carry a Where() message that reports the actual location when they fail.